The ShimmerPitchShifter test for extreme ratios (zero, negative, very large, huge, NaN) only checks that the output stays finite on noise. That says nothing about whether the shifter still behaves correctly at those ratios. The test should pin down real behaviour: at any ratio, once the buffer has filled, a steady input level should come out at unity gain.

The current ExtremeRatiosStayFinite test runs noise through a shifter built with each extreme ratio and asserts allFinite. A shifter that output zeros, or a level off by some gain, would still pass. The two read heads' weights always sum to 1, so a constant level written into the ring is read back unchanged once both heads see only that level. That holds whatever the ratio and speed, which makes it a sharp check that needs no tolerance beyond float rounding. A non-finite request should be ignored and the ratio left at 2, so for NaN the output matches the ratio-2 case. I add 2.0f to the list as the plain reference.

I feed a constant 0.25 for 20000 samples. I still assert finiteness first, then require every sample from getBufferSize() onward to be within 1e-6 of 0.25. The samples before that are skipped because the heads may still read the zeros the ring starts with. I use ASSERT inside the sample loop so that one failure does not flood the log, and I rename the test to match what it now checks.